Sending each queued message to the page waits on a script evaluation whose answer is never used. The message dispatch should fire without waiting for a result, while the page still receives messages in their original order and before any later fetch of its queue.

Today dispatchMessage locks the web view and returns early if it is gone or documentMayTalk() is false. Otherwise it dumps the message to JSON text, wraps that text as a JSON string literal inside a call to DroskTamberlo._handleMessageFromOvik, and hands the script to view->evaluate. Since evaluate presumably returns or waits for a result, each dispatch pays for a round trip nobody reads. I want to send the same script through view->post, a fire-and-forget call on the view. I'd keep the escaping exactly as it is, because the literal still has to survive any message content, and I'd keep the early return untouched.

What needs a look is whether post really keeps ordering relative to evaluate calls the view makes later, especially the one that fetches the page's queue. The new comment claims the page gets messages in order before any such fetch. If post lives on another channel or runs on a separate thread, that claim breaks. A test should queue several messages, flush them, then fetch the queue, and check that the handler saw every message in order before the fetch ran.